Struct dumps show some credentials in plain text. Account passwords in members whose names end in "Pwd" (such as FutureAccPwd) and the one-time passwords FirstOTP and SecondOTP are printed unmasked. They should be treated as secret and masked like keys and tokens. Flag members such as BankPwdFlag or IsUsingOTP must still print normally.

IsSecretName marks a member as secret in three cases. One is an exact match against the short list AuthCode, AuthInfo, Captcha and Token. Another is a name at least 3 characters long whose last three characters are "Key". The third is a name containing "password", and the header comment says that check ignores case. Names like FutureAccPwd or FirstOTP match none of these, so their values leak into dumps. I will add FirstOTP and SecondOTP to the exact-name list. I will not add a "contains OTP" rule, because that would also catch IsUsingOTP. For "Pwd" I will use a suffix test alongside the "Key" test, reusing the same length guard. Matching "Pwd" anywhere in the name would wrongly catch BankPwdFlag.

The header comment describing the secret rules needs the same update. A table test should pin down the positives: FutureAccPwd, OneTimePassword (covered by the existing password rule), FirstOTP, SecondOTP and PinKey. It should also pin down the negatives, where "Pwd" or "Key" is not at the end of the name or the name is not an exact match: BankPwdFlag, IsUsingOTP, KeyID and CryptoKeyVersion. The test checks bSecret after SetupMember.